When a file opens, the player reports it as loaded, and as buffered if it is already playing, before its tags and other per-file properties have come back from libmpv. Anything that reacts to that status, such as announcing the title as soon as playback starts, finds no metadata yet and shows a blank or stale title. The loaded and buffered statuses should arrive only once those properties, above all the tags, are in hand, so listeners can rely on metadata being present when they get the status.

Today fileLoaded sets m_loaded, fires off requestProperty for each entry in kFileProperties under kPropertyTagBase plus the entry number, handles any pending start seek, and then sets LoadedMedia straight away, adding BufferedMedia if m_state is PlayingState. play() likewise sets BufferedMedia whenever m_loaded is true. The requests are asynchronous, so the answers, including "metadata" that feeds metaDataReported, arrive later through propertyChanged. Any consumer that reads the title when the status flips sees nothing.

My approach is to hold the status back with a count of outstanding answers. fileLoaded sets m_propertiesAwaited to the size of kFileProperties before issuing the requests. Each tagged reply in propertyChanged goes to a new filePropertyAnswered, which ignores names outside kFileProperties and ignores everything when the count is already zero. When the count reaches zero, it emits LoadedMedia, and BufferedMedia if playing. I call it after the existing name dispatch so metaDataReported has already stored the tags. play() must also check that the count is zero, or pressing play in the gap would jump to BufferedMedia early. clearFileState resets the count alongside m_loaded. A simple boolean for "metadata arrived" would be narrower, but counting covers every property asked for without singling one out. I use std::none_of, so I need to include algorithm.

A test should load a file and check that LoadedMedia is emitted only after the metadata is available. It should also check that calling play before the answers arrive does not produce BufferedMedia until the last one lands. Finally, it should check that an untagged change, or a tagged one with an unrelated name, does not advance the count.